The memory-exhaustion test walks every allocating entry point and checks that each fails cleanly, but it never covers building a binary value from raw bytes. Add that case so a failed allocation there is known to return an error and leave the target unset.

The test EveryAllocationFailsCleanly runs a list of lambdas under exhausted memory, and each lambda returns a status code. The list covers UTF-8 string conversion (FromUtf8) and the growth of a CKeloHesArray, but nothing exercises kelo::FromBytes into a CKeloHesBinary. Copying bytes into a binary probably allocates, so it belongs in this sweep. I add one more lambda that follows the FromUtf8 entry. It decodes a short three-byte buffer into a fresh CKeloHesBinary and returns the code, so the harness can check it like every other entry.

Returning the code alone is not enough. I also want to pin down that a failure leaves the output untouched. The blob starts out null, so I assert that blob.IsNull() equals !s.ok(). On failure the blob must still be null, and on success it must not be null. This catches a half-built or dangling value left after an allocation fails. The three bytes are arbitrary and include no terminator.